When the program is asked to stop with SIGINT or SIGTERM in the middle of a repository operation such as a pull, nothing tells the user what happened. The operation puts the repository back as it was, and the user should get a plain message that it was interrupted and nothing changed. Error text should also never show a remote URL with a token in it.

GitRepositoryError holds one Kind for each failure, and description() switches on it to return a fixed sentence, which sometimes includes a payload. No kind covers an operation that we stopped ourselves and rolled back. The pull path is moving to a runner that rolls back when interrupted, so it needs an error it can raise. I add Kind::interrupted and a matching interrupted() factory. Its text is "Interrupted before the end. Nothing was changed.", which is worded like mergeCannotBeSquashed. The switch has no default, so every place that switches on Kind exhaustively probably needs a look for the new case.

Payloads such as names and messages can carry a remote's URL with a token in it. Adding redaction to each case would miss future cases. So I move the switch into a private sentence() and have description() return redactedURL(sentence()), which covers every kind in one place. A test should check that interrupted() gives that sentence. It should also check that a description whose payload holds a URL with credentials comes out redacted.